When a backup runs as a user who does not own the source file, no lease can be taken on it, and that user cannot see the writer's processes. If another user then writes to the file through a memory mapping, no time stamp moves. A read-back difference caused by that writer is reported as a read-back mismatch, as if the new copy on disk were bad, when the real cause is that the source changed. That difference should be reported as a changed source. The posix suite should also record how the copy behaves in this case, for both an open writer and a mapping writer, including any torn copies that are still reported as successful.

Today ReadBack compares the new file with the source chunk by chunk. When they differ, it blames the source only if the lease is broken or SourceMoved sees the identity change. Otherwise it fails with ReadBackMismatch. With no lease held, Broken probably never fires. A writer through a mapping can change pages without moving the time stamps that SourceMoved checks. So a source that changed under us is reported as a disk fault. The loop also increments `done` before it exits on a mismatch, so nothing afterwards knows which chunk differed.

The fix I want works inside ReadBack. I hoist `n` and `done` out of the loop and break on a mismatch before advancing, so both still point at the chunk that differed. Then, only when no lease is held, I read that chunk of the source again and compare it with `buffers.b`, which holds what the source gave us a moment earlier. A short read, or different bytes, means the source is moving, and I report CheckSource with SourceChanged. When a lease is held, I skip the extra read, because Broken already answers the question. I prefer this to adding more identity fields, since a mapping changes no stamp at all. Re-reading the one chunk that differed is cheap and is direct evidence. I also move the comment about explaining the difference down to where that decision is now made. There is one edge case. If the sizes already differ before the loop, `n` stays 0, and a zero-length read compares equal. Moving-source detection then falls back to the old checks, which is acceptable.

For the test, the copy has to really run as another user. setuid cannot be undone, and the test process must stay root to start and stop the writer and to clean up. So I fork a child that drops its groups, gid and uid to nobody (65534), runs BackUp with a RecordingUi, and writes back through a pipe one byte for the Seen value followed by the first shown text. The parent reads until EOF and waits for the child. If the fork or the pipe fails, or the child says nothing, the result is Seen::Other. Newlines in the text become spaces so the note stays on one line.

The setup needs the backups directory and the target file owned by nobody so that the child can write them. I mount a small tmpfs over `program` with mode 0755, probably so nobody can reach it and the copies stay fast. If the mount fails, the test carries on using the disk and says so in the note. Afterwards I unmount lazily and recreate the directory. Without root the test skips.

The test measures and records; it does not assert an outcome. Each of the two cases, open and map, runs five times on a 32 MiB file. For each case it tallies successes, failures and whether the copy changed. For each copy larger than 8192 bytes, it reads the page number at the start and near the end of the copy. A mapped run that reported success counts as torn when those page numbers are neither equal nor the first one more than the last. The note carries that torn count and the text of the last box shown.